The multi-line `hochrechnen` condition in the net gross-up path is wrapped with a deep hanging indent. The lambda argument sits far to the right, and the line probably runs past the project's column limit. Reflow it to match the formatter's style without changing how the condition evaluates.

At present `hochrechnen` is declared with the first operand, `p_.FNTHochrechnung != 0`, on the same line as the `=`. The rest of the disjunction hangs under that operand, and the `std::any_of` arguments are aligned deep inside the nested parentheses. The result is the begin/end iterators split across two lines, with the lambda checking `z.flags[kNT]` pushed far right. This is purely a layout problem. I am moving the whole right-hand side to start on its own line after `=` with a normal continuation indent. That lets `begin()` and `end()` share one line and gives the lambda a shallower alignment, which is what clang-format produces when it breaks after the assignment.

I am not splitting the expression into named helper booleans, even though `zvAnteil` already shows that pattern. That would go beyond a formatting change. The operators, their grouping and the short-circuit order stay exactly as they are, so `NTHochrechnen(zvHochr, zvAnteil && !entUmwNein())` is still called under the same conditions. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and the formatter should report this hunk as clean.